When I pick an emulator with the browse button in the emulator dialog and its path holds a tab or a double quote, the command put into the field must still start exactly that program when a game is run. A path with a space already works. Odd but valid paths should not break launching or start a different program.

The browse button writes the chosen program into the command field. A path with a space comes out wrapped in double quotes, as in "/opt/mein emu/emu" %f. The quoting probably only looks at spaces, though. A tab, or a quote inside the path, then gives text that EmulatorCallFor splits or unquotes differently from the chosen path. What counts is the round trip: whatever the dialog writes, EmulatorCallFor must read back as the same program. So I'll make the writing side escape exactly what the reading side undoes, rather than add one more special case for tabs.

The test should check the outcome through EmulatorCallFor, not the literal field text, so it doesn't pin one escaping form. It asks that the program equals /opt/tab<TAB>here/"emu" byte for byte and that the only argument is the game path standing in for %f. It also checks that the second browse opens at the program read from the current command, /opt/mein emu/emu. Finally, cancelling must leave the stored command at "emu-test --flag %f".